There is no end-to-end check of the most basic user flow: create a new HTML page, type some text that includes a Danish letter, save it under a name without an extension, close it, and open it again. We need coverage that confirms the saved file gets ".html" appended, has the exact expected bytes and line endings, shows the right tab caption, and reopens in HTML mode with the text intact.

The existing tests cover pieces of this separately. saveAsProposesIkkeNavngivet checks the proposed name, the tab caption and which toolbar is visible. Nothing yet runs the whole round trip from a fresh page through save and close to reopen. So a regression in encoding, in the appended extension or in mode detection on reopen could slip through. I want one scenario test that mirrors what a user does.

I am writing it with the same helpers the neighbouring tests use. TestProgramFolder gives an isolated folder. Spy feeds the save dialog the name "Dokumenter/side" with no extension, so the test also covers that ".html" gets added. AnewHtml is triggered to create the page. QTest::keyClicks types "Hej æ" into Edit, and FileSave is triggered. I then assert that Filnavn and the tab text "1. side.html" are right. I also compare the file byte for byte: the HTML skeleton with CRLF line endings, and the æ stored as the single byte 0xE6. That pins down the single-byte encoding, not UTF-8.

For the reopen, I close the window and flush DeferredDelete, so the old Twinform is really gone before openwin runs. After reopening I check three things. The caption should number up to "2. side.html". The text should still contain "Hej æ", which confirms decoding. toolbarHtml should be visible, which confirms the file is recognised as HTML by its extension. No production code should need changing unless the test exposes a failure. I also need to add the slot to the private slots list.